Any call a page makes on window.external currently reaches the browser control, whichever document made it. That includes a frame inside the page, a page of another origin reached by a link, a script or a redirect, and an old page that calls after the control has been sent elsewhere. Since these calls can finish a player's login, only the top-level document of the page the control was sent to should be answered. Every other call should be dropped with a warning, and its caller should get the usual "no external" outcome.

Today BrowserSite::CallExternal takes only a method name, its arguments and an optional reply. Deliver hands a lambda to the window's thread, and that lambda calls control.InvokeExternal without condition. The site has no idea which document made the call, so it cannot tell the page apart from a frame or from a page of another origin. The only outcome that already means "not handled" is ScriptCallStatus::NoExternal, which goes out when the control has already gone.

I'll have the engine describe the caller in a small ScriptCaller value: the calling document's address or origin, plus whether it is the top-level document. CallExternal takes this as a required argument, and the site decides. I make the check inside the delivered lambda, against control.GetUrl() at that moment, rather than when the call is queued. That way, a call the old page made just before the window navigated the control away is judged against the page the control holds now. A dropped call logs a WARN line naming the method and both origins, and it replies NoExternal, so callers see the same outcome as when the control is gone. The origin comparison belongs in a shared helper in PageOrigin.h, because the engines need it too.

The comparison has tricky inputs. The engine may report a bare origin instead of a full address. The default port may be written out, and the host may differ in case. Opaque "null" origins, empty addresses, look-alike hosts that only start with the right name, and a host placed in the user-name part all have to be rejected. The test should run a table of these cases against a navigated page. For each one, it checks whether the call was recorded and which status came back. Every caller of CallExternal must now pass a caller, so the existing tests first navigate to a known page. The engines probably also need to report their caller reliably.